The GUI's configureOperations and the console tool's parseLink each assemble the sign link selection and operation environment by hand from the comm settings and profile, and the copies already differ slightly. Both front ends should build the link identically from one shared definition, so they cannot drift apart.

Today configureOperations fills an OperationEnvironment field by field: workspace, start folder, profile pointer, sign list path (joinPath of startFolder and kSignListFile), and current sign name from settings_.ledName. It copies port, address, baud index and host into the LinkSelection, and it looks up the serial device only when the port is above zero. The console tool does the same from CommSettings::read, with small differences. It builds the list path with a literal "/" instead of joinPath, and it sets chunkSize to kDefaultChunkSize. I will have both call a shared linkSetup(settings, profile, workspace, startFolder) that returns the selection and the environment. The console can assign both whole. The GUI copies the selection fields into the live operations_ selection, because that is a reference into operations_ and cannot simply be replaced.

Some things stay specific to the GUI. The chunk size still comes from the current environment, because "LED Set" may have changed it from 1024. The host and commandPort overrides from signEndpointFromEnvironment still follow, so they continue to win. A test should check that linkSetup gives a serialDevice only for a port above zero. It should also check that signListPath equals the joined start folder and kSignListFile, and that the name, host, address and baud index pass through unchanged. I still need to look at whether linkSetup sets a chunk size that the console relies on.